When the EchoLink node program is running but has not yet logged in to the EchoLink server, the start dialog treats this as a fatal loss of the host. It ends the program, ends echolink.exe and requests quit. At boot both programs start together and the node takes a while to log in, so this breaks a normal startup.

A node that is not logged in should be treated as a passing state. The start should wait, tell the user it is waiting for the server connection, keep probing, and go on once the node is logged in. Esci must still be able to quit during the wait.

Today the start dialog's probe sorts failures by error number. NotLoggedIn sits with RemoteMachineUnavailable and RpcCallFailed: it counts as a probe failure and as host-gone. The test ALoggedOutNodeEndsTheProgramAndItsProcesses pins that behaviour. It expects QuitRequested to be 1, echolink.exe to be terminated, the node to be no longer running, and GetBusy to throw. The cause is simply that "not logged in" is classed as "the host is gone". It is really a normal, temporary state of a node that is still booting.

I want NotLoggedIn to leave that class entirely, not just get a longer timeout. The main window, the link monitor and the rejoin engine are changing the same way. There it becomes a status line, "non é connesso al server EchoLink: nuovo tentativo al prossimo controllo", retried at the next check. So the start dialog should follow the same rule. It keeps TimerStart running at its period and does not start TimerRit. It does not terminate anything and shows no message box. Label LblInfoStart[2] should say the software is active and waiting for the connection to the general EchoLink server. Once the node reports logged in, the next TimerStart tick stops the probe and starts TimerRit. The dialog is then accepted as before, and the journal gets a line saying the node is active and connected to the server.

There are two edge cases. First, the journal should get one line for the wait, not one per probe, so repeated ticks must not flood it. Second, Esci (ImagePulsanteStart) must still work while waiting. It should request quit once, stop TimerStart and reject the dialog, but it must not terminate the node process, because the user is only leaving Ponteguard.

For tests, I drop the NotLoggedIn row from ProbeFailuresByErrorNumber, since it no longer counts as a failure. I replace the logged-out test with one that walks through the wait and then the login. That test checks the timers, the label, that there are no messages or terminations, the result Accepted, and that the journal holds exactly one wait line. A second test covers Esci during the wait. Whether other callers of the probe still treat NotLoggedIn as host-lost needs a look.